The settings store can only read and write plain string values in its single "Settings" group. Some new features, probably the mail account setup alongside the keyring work, need their own named groups. Without them, unrelated values pile up in one group under clashing key names.

Today SettingsStore is an interface with just read and write, both fixed to the "Settings" group. QSettingsStore implements it over a QSettings. The test doubles, MemorySettings and the QuietPlatform in the application tests, do the same. I could encode the group into the key string and reuse read/write, but that leaks QSettings' path syntax into every caller. It also mixes up whether a key belongs to "Settings" or not. Instead I'm adding readIn and writeIn as pure virtuals that take the group explicitly, keeping the same fallback contract as read: absent, unreadable or non-string gives the fallback.

Because they are pure virtual, every implementer must follow. QSettingsStore gets the real begin/end-group work in its source file. MemorySettings stores them as "Group/Key" by delegating to read and write, so writtenKeys still records order. QuietPlatform just returns the fallback. Tests should pin down that a value written in one group is read back there. They should also check that it doesn't show up under the same key in "Settings", and that missing keys yield the fallback.